On a system whose BMC is an mBMC, the I2C Master Write-Read request is still sent over KCS. On that hardware the request has to travel over the SMBus, and the mBMC's failure codes should come back as the status. Otherwise the command cannot work there.

Right now masterWriteRead builds the request, traces it and always calls kcsExchange. It then copies any bytes past kResponseData into `data` when the status is 0. The mBMC answers the same request over the SMBus, so I pick the transport at the call site from run().bmc.interfaceKind. For an mBMC I call smbusExchange and turn its ErrorCode into an ExchangeStatus through toNumber. Nothing else in the function needs to change. The header comment should say that with the mBMC the returned value is the SMBus code.

One catch: smbusExchange can fail early, for example when smbusBase is 0. If it does, whatever was left in state_.response from the previous answer could show up as a completion code. So smbusExchange should clear state_.response and state_.responseLength on entry. A test should check two things. With the mBMC selected the request goes over the SMBus, and the read data and completion code come back. When writes keep failing, the numeric failure code (133 in that test) is returned, the completion code is 0 and not stale, and nothing is printed.